When writing the attachments' data file fails during a conversion, the only error is "Cannot write the attachments' data file in …/att." It does not name the file and gives no operating-system reason. The error should name the data file and say why it failed, such as disk full or permission denied, in the same way other work-file errors already do. Without that, users cannot fix the cause.

Right now `ManifestFiles::AppendData` opens `folder_ / "data.bin"`, writes through the sink, and sets `failed_ = !data_` after the open and again after `produce` returns. `FinishData` then folds the close result into `failed_`. No errno is kept. By the time the caller builds its message, any later call may have overwritten errno, so the reason is lost. I'll record errno at the moment the stream first goes bad. That means clearing errno before each open, write and close, then calling a small `NoteFailure()` right after. It sets `failed_` and stores `error_` only on the first failure, so a later cascade can't overwrite the real cause. If the stream fails without setting errno, the stored error stays 0, which callers treat as "no reason known."

I'll also expose the path through `DataFile()` so both `AppendData` and the caller use the same name. I'll expose the code through `DataError()`. In the conversion runner, the hand-built string becomes `CannotWriteWorkFile(files.DataFile(), files.DataError())`, which matches the manifest error. One caveat: the write lambda still adds to `dataEnd_` after a failure, but `failed_` already blocks the record. A test should force a failing data file, for example a full device or an unwritable folder. It should check that the message names data.bin and carries the matching reason, and that a second failure does not replace the first errno.